The CAI reader and the SN10 writer share one global block of file text, and the writer also keeps header strings and name-check tables in function statics. So a run's state lives in hidden globals, and two conversions cannot be in flight at once. Each reader and each run should own the memory it uses.

Today the header declares an extern char TextBlock of TextBlockSize bytes. The reader fills it with fread through a file-scope unsigned char pointer, and BlockOutput gathers the SN10 lines in the same array. This works only because the writer starts after the reader is done. WriteSn10File keeps its header strings in statics, and CheckAmbiguousNames keeps nextSame and slots in statics too. I want the reader to own its block, so I am giving TextFileReader a member block_ of TextBlockSize unsigned chars. That also removes the reinterpret_cast.

Making the reader's block a member means each reader costs 16 KiB wherever it lives. That is acceptable, and probably better than passing a buffer in. The writer's block and tables move into the run state, CurrentRun, so TextBlock and its definition go away. The header comment should only say that I/O happens a block at a time. The setvbuf unbuffered mode stays.

Tests should check that a byte-order mark is still skipped, that Ctrl-Z still ends the text, that a CR-LF split across a block boundary still counts as one line end, and that repeated conversions give the same output.